Storage log lines print a manifest's file names exactly as they arrive. A name containing a line break splits its log line, so text after the break looks like a separate log entry, such as an "INFO - …" line. File names should appear escaped in the storage's log output, so that each message stays on one line.

The storage file code passes names from the manifest straight into its log format strings. This covers the Close and Open verbose lines, the "Failed to copy file" message, the "Directory in the way of link" message, and probably the "Skipping File Complete" line too. A control character in a name therefore reaches the log unchanged. My plan is to pass each name through the same LogText escaping that the rest of the runtime uses, since the unzip code already escapes entry names this way, rather than rejecting such names or stripping characters. Escaping leaves the file on disk named as the manifest says and changes only how the name is printed. Every call site that prints a name or a path built from one needs the wrapper. The "shown" path in Open counts as well, because it includes the name. The remaining call sites in the file still need checking.

The test configures a file storage with a manifest entry whose decoded name contains a line break and then calls Complete on that entry. The file is missing, so the call should fail. While the log is captured, the test should check two things. The escaped form "Skipping File Complete (gone\nINFO - forged)", with a literal backslash-n, must appear. No real newline followed by "INFO - forged" may appear anywhere in the captured text.